When a formula cell fails to compile while another cell that references it is being compiled, the interpreter names the referencing cell (for example "at C1") but does not reliably report the broken cell under its own reason. That cell can end up passing as a constant holding its stored value. Every cell the interpreter cannot compute should be named with its own reason and should never produce a value.

Fe_interpretWorkbook compiles each model item on its own. For each one it clears errors, looks up the root symbol with Parse_cellSymbol, and calls Parse_compileCell. On error it records "not compiled: " plus the reason, adding " at <cell>" when ctx->errorCell is a different cell. The failed root goes into a plain std::set. If B1 refers to C1 and C1 holds "=(1+2", the error surfaces during B1's turn and is blamed on B1 "at C1". When C1's own turn comes, its symbol already exists, and the reason was never kept for it. It probably compiles as nothing and is later read as a constant. So I am turning `failed` into a map from symbol to reason. On each item's turn, if its root is already known to have failed, that reason is copied to the item's key and compilation is skipped. I am also splitting the work into compile, evaluate and free steps behind an FeInterpreter object, with Fe_interpretWorkbook still available.

The test builds one sheet. B1 is "=C1+1", C1 is "=(1+2", A2 calls an unknown function, and A3 is "=2^10&\"!\"". It checks the exact messages: B1 gets "not compiled: Missing ) ! at C1" and C1 its own "not compiled: Missing ) !". The unknown function is reported as "Unknown function ! (nosuch)", with no compile prefix. Exactly one value, "1024!", should come out, which pins down that no failed cell leaks a value. The test needs the internal header that declares FeInterpreted.